The project's own code now lives in a `tavrel` namespace, and the OPC simulator's code lives in a nested `opcsim` namespace. This metrics endpoint test still sits in the global anonymous namespace and calls simulator names unqualified, so it no longer matches the rest of the code. It should follow the new layout and compile against it.

Today the test file opens an anonymous namespace at global scope. One test, which counts reconnects, shuts down the simulated tree server by calling `SimulatedDeviceFor(CLSID_OPCSimTree)->RequestShutdown(...)` without qualification. The simulator's `SimulatedDeviceFor` and `CLSID_OPCSimTree` probably now sit under `opcsim`. If so, that call no longer resolves, and the unqualified references to other project helpers may not resolve either.

I'll wrap the whole file, including the existing anonymous namespace, in `namespace tavrel { ... }`. That is the pattern the other tests use, and it gives the helpers their names back without a using-directive. Simulator names get an explicit `opcsim::` prefix rather than a `using namespace opcsim`, which keeps it visible where the simulator is touched. This file defines no `main`, so it needs no `using` at main. Behaviour stays unchanged: the existing test should still scrape the reconnect count after the maintenance shutdown, and a clean build with passing tests is the check.